The channel report is getting new columns (oldest event, newest event, history, fill). A script that sorts or picks columns by part of a title could then silently land on one of these new columns instead of the one it always meant. Existing /sort and /columns text should keep selecting the same column, while the new columns stay reachable by title.

Today ColumnByTitle first looks for a whole title, translated or built-in and ignoring case, with the last match winning. Only if none is found does it look for the text inside titles, again taking the last match. The new channel columns are appended after the existing ones. So any fragment that occurs in both an old and a new title now resolves to the new column, which breaks scripts written before. I could make partial matching take the first match everywhere, but that changes results for every report that has come to rely on last-wins.

Instead the model gets a boundary, partialTitleColumns_, set through SetPartialTitleColumns. Partial matches are sought in the columns before it first, and in the later ones only when none of those matches. Whole-title matches still take the last column across all of them. A value of 0, or one at or past columnCount_, treats every column alike. Some caller, probably the channel report setup, still has to set the boundary to the old column count, and I need to check where that belongs. A test should cover four cases: a fragment in both an old and a new title returns the old column; a fragment found only in a new title returns the new one; a new column's full title still finds it; and a boundary of 0 behaves as before.